The trailing comments on the SalesListing members no longer line up. The first five members have their comments at one column and the later members have theirs at another. The struct should read as one evenly aligned block, matching the formatting being applied across the project, so the field notes are easy to scan.

In SalesListing, the comments after request's neighbours subtitle, printed, lines, company and total sit one column. The comments after lineCount, blocks and lastLine sit further right, because the declarations `QList<SalesBlock> blocks;` and `qint64 lineCount = 0;` are longer. That is the layout a formatter produces when it aligns trailing comments across consecutive declarations. Someone probably added the later members without realigning the earlier ones. I will move the first five comments to the column the later ones already use, which is what the formatter settles on. I will not shift the later ones left, because that would fight the tool and come back on the next run.

This is whitespace only. No member, type, default or comment text changes, so behaviour and the struct layout stay the same. The other files are getting the same formatter pass, with rewrapped lines, reordered includes and split stream operators. Nothing needs a new test. It is enough that the existing suite still builds and passes, and that running the formatter again leaves this file alone.